In the customer order window, the "Barcode" member button only opens a placeholder window titled 條碼列印. It does not print labels for the order. Printing the order also gives no real report. Users need the barcode button to print labels for the current order, and Print (toolbar or Ctrl+P) to produce the customer order document. The document should carry the company title, date, customer and order number, as the other document windows will.

Right now memberButton opens a StandInWindow named frmAP_BarcodePrint with the title 條碼列印 and runs it modally. Nothing from the order goes into it. The customer order window also has no print handler of its own. I want the button to open the real barcode print window and hand it strOrderID, so labels come out for this order's products. I'll call its PrintByInStock entry point with the order ID rather than build a new path. The StandInWindow include then goes away. For printing, I'll override subFormPrint so the toolbar Print and Ctrl+P both reach it, and route it through the shared DocumentReports::Print with Kind::CustomerOrder. The quote, in-stock and out-order windows get the same treatment, which keeps failures reported the same way everywhere.

The company name comes from a join of BF_SelfCompanyTitle to BF_Customer on SelfCompanyTitleID. The customer ID is passed through sqlText, so an ID containing a quote, like O'K1 in the fixtures, still works. The heading fields are the company, order date, customer name, the order-id panel text and the customer code, mirroring the in-stock window. Tests should check that the PDF text shows these fields, and that printing twice reflects edited data. They should also check that the barcode labels scan and that only products marked IsPrintBarCode appear.